A SIGUSR1 that reaches a process before its run is built, during the set-up, is dropped today: the handler only marks the current application's flag, and there is none yet. A batch job that asks for a stop early then finds the run going on to its end. The request should instead be kept and honoured at the first step of the run.

Right now OnStopRequest loads the current SignalTargets and returns when it, or its stop_request pointer, is null. So a signal that arrives before LinkSubmodels sets signal_targets_.stop_request, or between runs, has no effect. The flag also belongs to ModellApplication and is reset to 0 in init, which would drop even a stored request. I want the request to belong to the process. It becomes one sig_atomic_t in the signal code that the handler sets, with StopRequested() and ClearStopRequest() around it. AgreeOnInterrupt reads StopRequested() and calls ClearStopRequest() once the ranks have agreed. The stop_request field goes away, along with the init reset. A second SIGUSR1 before clearing still prints nothing. The console message becomes "after its current step", since there may not be a step running yet. The header comments change to match.

The signals test has to change with this. A SIGUSR1 raised with no current application must now leave StopRequested() true, not be ignored. With Ctrl-C ignored during a write, SIGINT must still leave the interrupt state at 0 and the stop request must still be marked. After ClearStopRequest() the flag must read false, and a later SIGUSR1 must mark it again, which shows the handler stays installed. Because the flag is process-wide, each test has to clear it at its start and at its end, or tests would leak state into each other.